The test caster has no way to send oversized audio packets at full speed. That makes it impossible to check how the player behaves when a server floods it with huge packets, for example whether the device queue or process memory grows without limit. The caster should get a failure mode, selected as fail=bigpackets, that sends 1 MiB audio packets as fast as each listener takes them. It should also be listed in the usage text, so that a player test can drive it and confirm memory stays bounded.

Today the caster's send loop appends each paced packet to every client. It skips clients in the "stall" mode once more than a second has passed since their "since" time, and drops any listener whose pending output passes 4 MiB. Packets are only as big as the loop source makes them, so nothing here stresses the player with very large packets. The player side is gaining a byte limit on its device queue alongside the buffer count, and I need a server that can push well past that limit to show it holds.

I'm adding "bigpackets" to the existing fail switches. When it is set, I build one packet the first time, using streamproto::MakePacket, from the loop's payloads repeated until there are (1<<20)-8 bytes of audio, and cache it in a new member big_. Then for each client I keep writing it while that client's bytesToWrite is under twice the packet size. This keeps each listener fed as fast as it reads, but holds the caster's own buffering between 2 and 3 MiB per socket instead of letting it grow. The normal per-client loop is skipped in this mode, so those clients get no ordinary packets. That also leaves the 4 MiB drop check unreached, which is fine because the write loop already bounds the backlog.

Using the loop's real payloads, and not zeros, keeps the data valid audio for the chosen codec. The usage string gets the new name with a short note on what it does. The test should start a PCM caster with this mode and sample the player's queued bytes for a few seconds. It should check they stay within the queue byte limit plus a couple of packets, that the resident size grows by under 64 MB, and that no message box appears.